The report command can only print what a CSV row gives it. A released, signed report of an archived case therefore cannot be reprinted from the archive with its signatures, and an amendment's banner has to be typed in by hand. A CSV cannot prove its values are the ones that were signed. I want `report --archive LOCATION CASE_NUMBER...` to read those cases from the archive as it holds them, together with the report an amendment replaces. It should name and leave out missing or damaged cases, the way export already does. Export's behaviour must stay the same.

Export already does what the new report mode needs, but only for itself. RunExport parses the operands after the archive location into case numbers. It uses ParseWhole32, refuses anything that is not a positive whole number with "'…' is not a case number.", and keeps each number once in the order named. Its file-local FindCases loads the whole store and keeps the archived-kind records whose case number was asked for. It files damaged rows apart. CollectCases then walks the numbers, fails with a message for a damaged or absent one, and sets `left_out`. All of this sits in an anonymous part of the export file, so the report command cannot reach it.

I don't want to copy it into the report command. Two copies of the case-number rules and of the archive search would drift apart: one might take zero or a repeated number and the other not, or read the damaged flag differently. So I move both pieces into the archive actions code next to OpenForReading and ReportDamage, and declare them in its header. CaseNumbersOf takes a span of operand strings and returns a Result. A bad number becomes an invalid-input error with the same message text, and RunExport hands that message to UsageError, so export's usage output does not change. FindArchivedCases returns an ArchivedCases struct. It has the same records and damaged lists as before, plus Find and IsDamaged, which replace the hand-written loops in CollectCases. The subspan(1) is fine because RunExport has already refused fewer than two operands.

The report mode also needs the report an amendment replaces. While loading, the shared search also collects replaced-kind rows keyed by ID. It then drops every one that no found record names in AMENDS_ID, so a large archive does not keep unrelated replaced reports in memory. Export ignores that map, which costs it one extra comparison per row, a copy of each replaced row, and a pass afterwards to drop the ones no found record names. The banner text for a replaced report moves into a shared ReplacedReportText, so the desktop path and the CLI name it the same way. The report command itself gains --archive and loses the free-text --amends. It now allows any number of operands. Its help has to say why CSV report steps are printed as a draft.

There are edge cases to keep. A number named twice still goes out once. A damaged case is still reported as damaged, not as missing, because IsDamaged is checked before Find. If a damaged row and a sound row somehow share a number, the case is still reported as damaged because that check comes first. Find returns the first match where the old loop kept the last. This only matters if two sound archived rows share a case number, which probably cannot happen, but it is worth a look.

Tests should pin export's behaviour. It should refuse "0", "-3" and "abc" with the same message and usage exit. A repeated number should come out once. A damaged case and an absent case should each be named and left out with exit 2. For report --archive, an amendment should show its replaced report's banner. A replaced report that no requested case amends should not be loaded into the result.